After a few captures, an idle camera keeps hundreds of megabytes of memory it no longer uses. The large capture pictures are made on other threads and freed on the writing thread, and that freed memory never goes back to the system. Once the queue is empty, the process should shrink back.

Today `CaptureQueue::take` writes each job, adjusts `m_bytes`, decrements `m_pending` and `m_items`, and calls `done`. Each capture's pictures are tens of megabytes. They are allocated on the making threads and freed on this writer thread. The allocator keeps freed chunks cached per thread for reuse, so nothing goes back to the system and resident memory stays high while the camera sits idle. A smaller fix in another place resizes previews with OpenCV area averaging so Qt does not build a 32-bit copy of an 8 MP page. That lowers the peak, but it does not fix the retention.

I'll call `malloc_trim(0)` through a small helper, and only when the `m_pending` decrement reaches zero. That way the trim, which costs a few milliseconds, runs only at idle moments on this thread and not after every job. The pages of the job just written are still held when the trim runs, so they are only released at the next idle moment. This needs `<malloc.h>`, so it is glibc-specific, and other platforms probably need a look. A test should check that the trim fires only on the transition to zero pending jobs.